When the page finder is on and the scan area is smaller than the camera's field, a scan with no page lying wholly inside the area does not come out as the area cut from the field. The driver should return exactly the chosen area in that case, and still return a page found inside the area whole.

Right now sane_tavrin_start turns the whole-percent search window back into millimetres with AreaOfPercent and sends that rectangle. PreparePage then asks whether the picture has the searched part's size and shape. If it does, it treats the picture as the part with no page in it and cuts the area relative to the part's origin. But when nothing is found, the camera sends the whole field, not the part. That picture fails the size and shape test, so it is passed on whole as if it were a found page.

I'll send only the field's width, as searchedFieldWidthMm set to kFieldWidthMm. PreparePage can then decide on width alone. A found page is no wider than the area, while the field is about its own width, less a few percent because the DPI is a whole number. The cut-off is the midpoint between the area's width and the field's width scaled down by kDpiSlack. A whole field is cut from origin zero at the camera's DPI.

That midpoint stops separating the two cases when the area is nearly as wide as the field. So the options have to turn page finding off for areas wider than 400 mm, and SearchPercent has to return nothing for them. AreaOfPercent and the array include then go unused.

Tests should pin down three things: a field-width picture is cut to the area, a picture no wider than the area is kept whole, and findPage turns off at 410 mm.